Our test suite names its GoogleTest suites in snake_case (cli_layouts, cli_read_back, output_name, orientation), while test names are snake_case sentences. Suite names should follow the usual GoogleTest PascalCase convention so that they read consistently in test output and filters, and are distinguishable at a glance from the test names.

In this file the three tests all sit in a suite spelled cli_layouts: the golden-bytes test over every layout and wiring, the sixteen-bit text line-break test, and the preview-levels test. The test names themselves are long snake_case phrases, so suite and test run together in output like cli_layouts.preview_shows_the_layouts_levels. I want the suite spelled CliLayouts. The sibling test files get the same treatment: orientation becomes Orientation, cli_read_back becomes CliReadBack, and output_name becomes OutputName. I keep the test names as they are, since they are meant to read as sentences and only the suite convention is in question.

This is purely a rename of the first TEST argument. The bodies stay the same, and no fixtures are involved, so nothing else has to move with it. The only thing that could break is anything that filters by suite name, such as a CI gtest_filter or a CTest registration that hard-codes cli_layouts.*. That still needs a look. No new test is needed. The existing ones must simply still be discovered and pass under the new names.